The steganogram benchmark measures our whole export and import against steghide as separate Google Benchmark blocks: all of ours, then all of steghide's. It then prints ratios from those blocks. Anything the machine does between blocks, such as frequency changes, cache state or other load, ends up in the ratio, so the comparison is not reliable. I want the whole export and import measured beside steghide's embed and extract in interleaved, warmed-up rounds on the same cores, with medians reported. The per-step benchmarks that break the time down should stay as they are.

Today the comparison with steghide is four registered benchmarks: BM_Export_Ours, BM_Export_Steghide, BM_Import_Ours and BM_Import_Steghide. main builds a RatioReporter that matches "_Ours" against "_Steghide" on real time, calls runWithRatios and then removes the work directory. Each benchmark is a block of repetitions run one after the other. So the ours/steghide ratio compares two separate stretches of time, and a change in the machine's state between them goes straight into the number. That is the flaw. The per-step benchmarks (BM_ImportGivenSize, BM_Step_Decrypt and the rest) decompose a single run and do not compare across blocks, so they can stay.

The remedy is to run both sides in paired rounds: warm-up runs first, then ours and steghide alternately in the same rounds, with medians at the end. The other benchmark files in this change already move to a shared runPaired/pairedMain in bench/StegoPhoto.h. They pass it a list of cases, each with a name, our callable and a peer: a steghide command or, for libjpeg, a callable. I will use the same helper here rather than write another alternating loop. The GUI benchmark has its own loop, but it lives outside this library. pairedMain takes a callback of the form (warmups, rounds) -> bool, plus an optional reporter. This file no longer needs a reporter, because every ours/steghide pair becomes a paired case. RatioReporter.h can therefore go from the includes. I still need to check that pairedMain removes the work directory, as the old main did explicitly.

I will pull the two loop bodies out as plain functions. exportOnce removes export.jpg and then calls exportTextToSteganogram into the new file. The old comment explains why: a replaced file is first flushed to disk, which costs milliseconds, and the other files now apply the same rule to their own writes. importOnce checks that importTextFromSteganogram(steganogram(), -1, -1) returns text(). The steghide extract argument list, which was inline in BM_Import_Steghide, becomes steghideExtractCommand next to steghideEmbedCommand. comparePaired then warms the lazily built inputs (image(), text(), steganogram()) before any timing, so their construction is not counted in a round.

There is one edge case. Extraction needs steghide.jpg to exist before the first extract round. The old import benchmark ran the embed once without checking it. I will run it once and check the exit code. If it fails, I print a hint to run bench/stego-setup and return false, so the run does not report timings of a failing command. During the paired rounds the export case embeds again each time, and that rewrites steghide.jpg. This should be harmless because the content is the same, but it is worth keeping in mind when ordering the cases.

The file uses `bench::` both through using-declarations and in calls to runPaired and pairedMain. That only works if `bench` resolves inside `encengine`. Because `using namespace encengine` is already in effect, I will add a namespace alias `bench = encengine::bench`, so the qualified calls read cleanly and are unambiguous. The header comment needs rewording as well. It should describe the paired rounds and point to runPaired, and the sentence about printing ratios after the table goes away, since the paired output now carries that.

To verify, run it once. The paired table should show export and import rows, each with our median, steghide's median and a ratio, and the per-step benchmarks should still run afterwards. The import case must still fail loudly on wrong text, through check, rather than time a wrong result. After exit the work directory should be gone, as before.